Some presence tests, and the quit-presence test in the launcher, still point the worker at a fake Discord socket by calling setenv on XDG_RUNTIME_DIR in the real process environment. The quit test then tries to put the old value back by hand, and the handshake test never does. This is shared global state: it can leak into other tests and race with anything else that reads the environment. Where the worker looks for Discord's sockets should be something each caller states outright. Tests should hand it a fixed environment, and nothing should quietly fall back to the process environment.

Today start_presence takes a client id and a PresenceOptions whose env field defaults to platform::process_env(). Most tests build a PresenceOptions with fast_options, which pairs a fixed env naming the socket directory with short timings. Three tests use the default instead, and two of them need a socket. The presence handshake test wants the real timers, and the launcher's quit-presence test goes through start_presence_sender, which takes only a client id. Both reach the socket directory by running setenv on XDG_RUNTIME_DIR. So the default env is the cause: as long as process_env() is the fallback, the easiest way for a test to steer the worker is to mutate the process.

I could just give start_presence_sender an options parameter and keep PresenceOptions with its default. That keeps the trap, though: any caller that forgets to pass an env silently reads the process environment. The cleaner fix is to make the environment a required argument everywhere the composition root hands it down. PresenceOptions goes away. start_presence becomes (client_id, EnvReader env, PresenceTimings timings = {}). Timings keep their default because the production values are the right ones for real use and carry no hidden global. The same reasoning covers discord_client_id, which loses its process_env() default, and the no-argument cleanup_after_relaunch, which becomes an overload taking the env and keeps the system pid waiter. The root then reads the process environment once and passes it through.

Inside the worker, PresenceWorker takes env and timings separately. start_presence used to copy shutdown_wait out of the options before moving them into the worker. With timings passed by value, it can copy them into the worker and still read timings.shutdown_wait for the handle, so the local copy is no longer needed. The blank-id path returns the empty handle before anything else happens, so the env passed there is never used. The BlankClientIdStartsNoWorker test can pass fixed_env({}).

In the presence test file I split fast_options into socket_env(dir), which returns the fixed env with XDG_RUNTIME_DIR set, and fast_timings(). Tests then combine them. The handshake test passes only socket_env, so it still runs on the default, real timers, which is the point of that test, and the setenv goes. ReleaseReturnsWithinASecondWhileDiscordHangs takes fast_timings, raises handshake_limit to 5000ms, and passes that in. The quit-presence test passes a fixed env to start_presence_sender and drops its save-and-restore dance, along with the cstdlib include it no longer needs.

Other callers still need a look: the windowed launcher's call to start_presence_sender, and every place that calls discord_client_id or cleanup_after_relaunch with no argument. Each has to receive the env the composition root was built from, or the build breaks, which is what I want. I also need to check whether anything else still calls setenv in tests for this purpose.

The tests should pin down that each worker finds the fake Discord purely through the env it was given. The handshake test, running with real timers and no process mutation, should still see the handshake, the launcher's activity and the goodbye. The quit test should still see the clear followed by the close frame, for both the page's close button and the system's close. Since nothing touches the process environment any more, these tests should no longer depend on the order in which they run.